The test that walks every shipped inspection profile through to a report has no iPhone 8 Plus entry. Whenever that profile is shipped, it needs an expectation too. It is the phone that exercises the Home key, Touch ID and force touch screens, so the report path for those screens should be checked end to end.

EveryShippedProfileReachesAReport keeps a table of profiles. Each row has a file name, a model identifier, a marketing name and the identifier the report should carry: the IMEI when there is one, otherwise the serial number. The test then lists INSPECTION_PROFILES_DIR into a shipped set and compares it with the covered set. So once an iphone8plus.json profile sits in that directory, this table needs a matching row. I am adding iPhone10,2, "iPhone 8 Plus", with its IMEI 359172077345670 as the expected identifier.

This profile matters because the new hands helper drives the Home button, 3D Touch and power-plus-Home screenshot paths only when the handset has a Home button. A row pins down that a full run on such a device still finishes and names the phone correctly. I still need to confirm that the profile file exists with exactly that name and those values. I also need to check that the Touch ID screen has a way through, because nothing in the hands code I am looking at yet obviously handles it.